The CLI's `poll` command cannot poll a POSFA PLC. The "posfa" entry exists, but it has no engine behind it, so only Yaskawa (and MasterK) can actually be driven from the command line. Make `poll posfa` work in both of POSFA's framings, RS232C and LAN, selectable by name. Update the "PLC is required" usage hint so that users know posfa is accepted.

Today `CCliPoll::Plcs()` lists "posfa" with a null engine factory and an empty mode table. The entry is recognised, but nothing can build an engine for it, so polling it goes nowhere. The usage message only names yaskawa. The GUI side is gaining a POSFA screen, backed by `CPosfaEngine`, with a radio choosing `POSFA_RS232C` or `POSFA_LAN`. The simulator table is also gaining a "posfa" station. Leaving the CLI without it would be odd. The engine and its mode constants already exist, so the CLI only has to wire them in.

I fill the posfa entry the same way the others are shaped: a factory that returns `new CPosfaEngine(hub)`, plus a mode table mapping "rs232c" and "lan" to the engine's two constants. The yaskawa and masterk entries use a named helper such as `CreateMasterK`. Here a lambda is enough, since the factory only calls the constructor with the hub and needs nothing else. I still need to check how the mode table's first entry is used as a default. RS232C comes first, which probably matches the screen, where RS232C is checked initially.

A CLI test should poll posfa in each mode against the posfa sim station and check the framing. It should also check that an unknown mode name is rejected and that the usage text mentions posfa.